After a scan finishes, the frame test decides whether files were found by reading the browser's "Files found: …" summary text. That ties the test to display wording and formatting. It should instead confirm directly that the browser's file list holds at least one entry.

Right now the test checks that `browser->SummaryText()` starts with "Files found: " and does not start with "Files found: 0 ". That is a roundabout way to learn whether anything was found. It breaks if the summary is reworded, translated or reformatted, even when the scan worked. The zero check also depends on the exact spacing after the number. The real fact I care about is that the browser's list of results is not empty. The other post-scan checks stay as they are: the root has a first child, the partition matches the card, and the progress panels are gone.

So I ask the browser for its first list model, `ListModel(0)`, and require `GetCount() > 0`. I check the pointer and the count in one `QVERIFY`, so a missing model fails cleanly instead of crashing. Calling `GetCount` needs the full type, so the test must include `ui/FileListModel.h`. I still need to confirm that index 0 is the list that scan results fill. The assertion should pin down that a completed scan of the card leaves a non-empty model, whatever the summary text says.